On a loaded machine, the chunked summing of the normal-equation product is slow. A pass is as slow as its slowest worker, and each worker gets only a few chunks per pass, so one worker whose processor is taken for a while holds up the whole pass. Designs of the common size should be summed in one well-shared pass.

Today each pass over chunk blocks holds as many blocks as fit in kChunkProductBytes (2 MB), but at least kChunksPerWorker = 4 chunks per worker. Beyond that, chunks go into further passes. The 2 MB budget is there because every block is fresh memory that the system zeroes page by page. The catch is that a pass ends only when its slowest worker finishes. With only four items each, a worker that loses its processor for a while leaves the others idle at the pass boundary. More items per worker lets the others take over that worker's share within the pass. I'd rather raise the per-worker floor to sixteen than raise the byte budget, because the floor grows with the number of workers where it is needed and leaves the single-worker case alone. With sixteen, 8 workers sum 200 kernels over 100 scans of 1000 points (98 chunks) in one pass. Only the constant and its comment change here.

A multi-pass case still needs covering. The test should run 37 kernels over 40 × 2988 points (117 chunks), which with up to 3 workers takes two passes. Then it should reuse that larger design for a smaller problem, so that stale rows and tails are checked not to leak in. Under the Plain model, it should also compare rhs against direct double sums, to within 1e-13 of the terms' size.